The host name client passes every found-host report it receives to its listeners, even when we never asked for that host or asked long ago. The switch then treats the address in the report as a place to reach the host. Only a report that answers a find we sent, and arrives while that find is still within hostTimeout, should reach listeners. Other reports should be dropped, including a second report for the same find.

Today findHost writes a FindHost message and sends it, and nothing records that the find was made. receiveFoundHost returns early only when the reader fails. Otherwise it calls onFoundHost with whatever hostName and address the report carries. So a report for a name we never looked up, or one that comes long after, still reaches the switch and sets where that host is.

I'll keep a map under its own mutex from host name to the steady time of the latest find for that name. The report carries only the name, so the name is the key, and a newer find of the same name just moves its time forward. I record the entry before sending, because the answer can arrive on the receive thread before sendSessionMessage returns. When a report arrives, I look up its name and remove the entry. The report passes only if the elapsed time is between zero and hostTimeout inclusive. A negative elapsed time is treated as not waiting. Removing the entry means one find admits one answer. tick also drops entries that have run past the timeout, so finds that never get an answer do not pile up. The names come from the switch's host table, which the header comment calls bounded. The header needs the new members and the string and unordered_map includes.

Tests should check four cases. A report with no find is not passed on. A report after a find is passed on exactly once, and a repeat is dropped. A report after hostTimeout is dropped. A find sent again restarts the wait.